Pasted name lists sometimes carry control characters such as NUL or BEL, for example from another program or a binary file. A line with one inside a name should be dropped and counted as junk, not stored as a name, so the operator knows lines were skipped.

The parsing of a pasted list already splits on line breaks, skips blank and whitespace-only lines, keeps inner and non-ASCII spaces, and reports added, duplicate and empty counts through NameCounts. I need to check what it currently does with C0 control characters. Probably a line like "A", NUL, "B" passes as a name with an invisible character in it, and nothing tells the operator. I want such lines refused and counted in a junk figure on NameCounts, so the summary can say how many were dropped. I do not want to silently strip the characters and keep "AB". That would be a guess at what was meant.

Control characters at the very ends of a line are a different case. They can be removed along with the surrounding trim, so "\x01Bob\x02" still yields "Bob". The test row should pin down this split. With "Ann", "A\0B", "x\x07y" and "\x01Bob\x02", the result is Ann and Bob, two added, no duplicates or empties, and junk of 2. The NUL has to be built with QChar(0), and the "\x01" literal is split so that the hex escape does not swallow the "B". I add a small junk helper lambda next to counts so the row stays readable.